The library-list benchmark seeds 10,000 marked articles and times each list (collections, history, read later) from push to its first frame and to "rows shown". It cannot tell whether the first rows wait on the list's length. The screens are moving to show a first screenful early and the rest later, so the benchmark needs to show that change. It should hold "rows shown" at 10,000 marks to a target of at most 100 ms. It should compare that figure against a smaller library and measure how long it takes until every row has been read.

Today the benchmark stores all 10,000 articles up front in storeArticles, then times the collections store query on its own. It then opens each of the three lists through openList, which pushes the screen, repaints and reports "open to first frame". Next it spins the event loop until a ready predicate says the list data is non-empty, and reports "open to rows shown" along with the longest main-thread turn. Non-empty is enough for a screen that gets everything in one result. For a screen that delivers a first page and then the whole list, non-empty is only the first step. The benchmark would stop timing there and never see the rest arrive.

So I replace the predicate with a count of rows read. For the day-grouped lists (collections and history), the count is the sum of rows across sections. For read later it is the length of listData. openList waits until at least one row is present and records that as "rows shown". It then waits until the count reaches the number of marks and reports "open to every row read". The longest-turn figure now covers both waits, and the main-thread CPU time is taken up to the moment rows are shown. Every figure from openList gets a "(N marks)" suffix so the two runs stay apart. At 10,000 marks, "rows shown" goes through bench::reportTarget against a 100 ms limit instead of a plain report.

To show that the first rows do not depend on length, I run the whole sequence twice. The first run uses 1,000 marks, the second 10,000. storeArticles takes a range [from, to), so the second pass only adds articles 1,000 to 9,999 on top of the first batch. The publish-day spread of i % 300 days stays the same. For each list I keep the "rows shown" time from the 1,000-mark run. After the 10,000-mark run I report the ratio between the two, with the divisor floored at 0.001 so a zero time cannot divide by zero. Scrolling runs only on the last pass, so the scroll figures stay the ones taken at 10,000 marks. The read-later screen from that last pass stays pushed, because the reading measurement that follows uses it.

The standalone collections store query moves after the lists. It used to run right after seeding; it now runs once at 10,000 marks and is renamed "whole store query". That makes clear it is the full query, not the first page the screens now take.

This relies on the screens' own change. Collections and history start through m_load with MarkedArticlePages, and read later reads a first screenful and then the whole list, with removals made in the meantime kept out. The benchmark only reads listData, so it stays independent of how they page. One edge case: waitFor(marks) spins forever if a screen never reaches the full count. For example, the grouped lists might drop rows, or read later might not replace its data with the whole list. That loop is effectively the check that the rest arrives. I also need bench::threadCpuMs and bench::reportTarget in the bench utilities, which still needs a look.

What the run should pin down is that "rows shown" at 10,000 marks stays within the 100 ms target. The 10,000-over-1,000 ratio for each list should stay near one rather than near ten. Every row should still arrive in the end, and the main thread's longest turn should stay small through both waits.